The integrity check decodes each member on its own, and nothing shows that its output matches what libarchive's extraction produces. Malformed archives can make it report damage, or accept data, differently from extraction. I want the check's decoding to match extraction byte for byte and in its damage verdict, and I want the fuzzer to prove that on every input.

Today CheckRun::Work gives each worker a plain std::vector<uint8_t> buffer, and Check passes it to CheckMemberData. That buffer is only scratch bytes. To make the check decode the way libarchive does, CheckMemberData needs more per-worker state than a byte vector, probably decoder state and input blocks read at LhDecoder::kInputBlock so that stream ends fall where libarchive finds them. So I am replacing the vector with a reusable CheckSpace that each worker owns and threading it through Check. I could have added more parameters next to the buffer, but one owned object keeps the signatures stable as the state grows. Reuse across members has a cost: anything left from a previous member must not leak into the next decode, so CheckSpace has to reset itself per member.

The fuzz harness gets DecodeBothWays, which runs CheckMemberData with a data sink and DecodeMember into a memfd for each regular, decodable member, then returns both decodings for ExtractOnce to compare. That test pins down the behaviour. It also needs CheckMemberData to accept an optional output callback, which I still need to confirm. The declaration and the remaining callers of CheckMemberData must switch to CheckSpace.